When an imported recipe's notes make it too large for a recipe file, the refusal message states the notes' size. For notes just under the 4 MB bound, that size can read like the bound itself, which is confusing. The notes' size should appear in exact bytes instead.

In recipeFileRefusal, the message says the recipe would become a recipe file "groter dan" sizeText(MaxRecipeFileSize), then that the notes (NOTES) "alleen zijn al" sizeText of the cp1252-encoded Aantekening size. When the notes are just short of the bound, sizeText probably rounds them to the same figure it prints for MaxRecipeFileSize. The message then seems to say the notes alone are already 4 MB while the file may not exceed 4 MB, which hides why the recipe is refused. The notes are under the bound, and only the rest of the recipe pushes the file over.

I don't want to print bytes everywhere, and I don't want to special-case this one call site. Instead I pass MaxRecipeFileSize as a second argument to sizeText, so it can fall back to a byte count when its rounded text would match the bound's. Other callers probably still need a check to confirm their output stays the same. The existing import test uses notes of MaxRecipeFileSize − rest + 1 bytes, one byte over. It should still expect "groter dan 4 MB" and should now also expect "alleen zijn al N bytes." with N as that exact count, while Aantekening stays "n".